Today the command line only prints a line naming each exchange with the tracker, such as "Reading...". A read or write can take seconds, and nothing shows how far along it is. The user at a terminal should see per-phase progress that updates as bytes move. Nothing should be shown when stderr is redirected.

Right now CommandContext holds a Progress&, and Progress is a CLI class with a single phase(text) call that writes "text..." plus endl when enabled. That class knows only the text a command passes it, never how many bytes the link has moved. Only SerialLink sees bytes moving. So the notion of progress has to live on the link side, as an observer that SerialLink calls with a phase and a count of bytes done against bytes expected. The terminal display then becomes just one observer among possible others. The context will hold an ExchangeObserver& instead, and this header will include the link's observer header rather than cli/progress.h.

The renamed TerminalProgress redraws its line in place. Anything the reporter prints has to end that open line first, so StderrReporter gets a pointer to it, which is probably why runCli builds the progress object before the reporter. The test fixture in CommandRun also needs updating. Link tests should pin down the exact sequence of reports: a zero report at the start of each phase, the two reads of a verified read, and a report for every command and image byte of a write.